The shot tests write their scratch files under fixed names: "none" at setup, plus "volley", "pointblank", "pointblank2" and "armed" in single tests. When ctest runs the test cases side by side, several processes can write and read the same scratch file at once. One test can then load another test's creatures, or a half-written file, and fail for no real reason. The tests need to keep working when run in parallel, with no clashes between each other and none with other test files that might use the same short names.

Right now the shots fixture's SetUp calls LoadTestCreatures("none", {}) for every test. Individual tests then load their own creatures under fixed labels such as "volley", "pointblank", "pointblank2" and "armed". LoadBoard is already safe. It passes the current gtest test name to TestBoard::Load, so each test's board file is its own. The creature files are the odd ones out. Every ShotsTest case writes "none", and the other labels are plain words that another suite could also choose. Since ctest starts each test as a separate process, two of them can share one scratch file. A race like that shows up only now and then, which makes it hard to trace.

The fix is to key creature files on the test name too, the same way boards already are. I'll pull the lookup through UnitTest::GetInstance()->current_test_info()->name() into a small helper, Name(). LoadBoard will call it, and so will every LoadTestCreatures call. SetUp uses Name() + "_none", which gives each test its own empty-creature file. The suffix keeps it apart from the name a test body later loads creatures under. A test that loads twice, the point-blank one, uses Name() for its first file and Name() + "2" for its second, so each load still has its own file. I need <string> for the helper's return type.

I thought about a temp directory per process, or adding the PID to the names. That would be more robust, but it means changing the helper that writes creature files, and that is shared code I'd have to check first. Test names are already what the board files rely on, so staying with them keeps this change inside this fixture.

One edge case: can a test's board file and creature file end up with the same path? That depends on how LoadTestCreatures and TestBoard::Load build their file names, probably with different extensions or directories. I still need to check this, because several tests now pass exactly Name() to both. Another edge case: gtest test names are unique only within a suite. So if another fixture has a test with the same name and the same naming scheme, it could still clash. Every ShotsTest name here is long and specific, so that seems unlikely, but it's worth a look. Other test files that call LoadTestCreatures with fixed labels probably need the same treatment.

There's no new behaviour to assert. The check is that the existing expectations still pass when the suite runs under ctest with parallel jobs, again and again, without flaking. These include the volley costing ten, the point-blank knockout with no burst, the creature shot passing creatures by, and the armed shot leaving a burst.